Several source files are not laid out the way the project's formatter would lay them out. Short switch cases are split across several lines when they would fit on one. Some long calls and expressions wrap earlier than needed, and some wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with that whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `upper_case` splits the second `LCMapStringEx` call just before the length argument `n`. The formatter wants that break after `n`, so that more of the argument list fills the first line. In `SingleCopy::claim`, the `if (slot_)` that maps the view with `MapViewOfFile` sits on two lines even though the formatter puts it on one. The switch over `running_window` gives each `Holder` case (`ours`, `stranger`, `unseen`) its label on one line and its statements on the next. The configured style evidently allows short case labels on a single line and a wider column limit than the old wrapping assumed. So I am reformatting to that style rather than hand-tuning line breaks, which would drift again on the next formatter run.

Nothing semantic should move. `bring_to_front(window); return false;` keeps its order, `refuse()` is still returned for a stranger, and `unseen` still breaks out to the waiting code below. The same treatment applies in the other files: switch cases, `in_range`, the date-formatting call, the WinHttp test calls, and the window-class icon loading. The rest of the tree probably needs a look under the same formatter. The check I care about is that the formatter run in check mode reports nothing for these files and that the existing tests still pass unchanged. No new test is needed for a whitespace-only change.